The uninstaller decides what it may delete by the paths exactly as the install log spells them. A log entry that names a protected folder in another form, such as a short 8.3 name, a trailing dot or a "..", can slip past that check. The temporary folder may also be known only by its short name. Every path should be judged as Windows actually resolves it, so protected folders are never removed under another name.

Right now `detectUninstallFacts` collects the protected folders as they are named and stores them in `facts.protectedFolders`. `planRemoval` then marks each step allowed or not by comparing the literal log path. A spelling like "C:\PROGRA~1", "…\Tool\.." or a trailing dot denotes the same folder to Windows, but it does not match the literal entry. Also, when the temporary folder comes in short form, the list holds only that spelling. I want `planRemoval` to stay a pure string judgement with no file system access. So I add a second pass, `checkResolvedPaths`, that runs after planning. It resolves each file or folder target with the new `canonicalPath` and re-judges it: folders through `mayRemoveFolder` against the protected list, everything else through `isSafeLocalPath`. Registry, restore-value and empty-key steps are skipped, and so are steps that are already refused. The pass can only withhold permission, never grant it.

`detectUninstallFacts` also appends the resolved form of each named folder when it differs, so both spellings are covered. `canonicalPath` falls back to the path as given when the system cannot resolve it. It long-names only the part of the path that exists and keeps the rest unchanged, which matters for targets that are not there yet. `uninstallInstallation` has to keep the facts in a variable and call the new pass before acting on the plan. A test should check four cases: the short form of a protected folder and "protected\Tool\.." are refused, while the installation's own folder is allowed in both its long and short forms. It should also check that a missing child under a short name and a trailing dot both resolve to the long form.